Saving a setting to the profile file with WriteProfileString replaces the file, and the new file ends up owned by whoever ran the program. When a privileged process edits another user's profile, that user loses ownership. The original owner and group should be kept, just as the permissions already are.

Today WriteProfileString stats the existing file. It keeps its permission bits in mode and follows a symbolic link so that the real file gets replaced. Then it hands everything to ReplaceWholeFile, which writes a temporary file beside it and renames it over the target. That temporary file is created by the calling process, so it carries the caller's uid and gid. The old file's st_uid and st_gid are never looked at. A root-run edit therefore quietly hands the profile to root.

I'll capture st_uid and st_gid next to mode when the file exists, and pass them to ReplaceWholeFile as two new parameters. I'll give both a default of -1, so other callers stay as they are and a new file keeps the process's own owner. Inside ReplaceWholeFile I'll call fchown on the open descriptor before fchmod. Doing it in that order matters, because a chown can clear setuid/setgid bits, and applying the mode afterwards restores them. An unprivileged process can't give a file away, so a failed fchown should not abort the write; I'll ignore it on purpose. The test should make the profile name a symlink to a real file with mode 0640, and try to chown that file to foreign ids. It then checks that the link is still a link, the mode is unchanged, the owner is preserved when the chown was allowed, and the content is updated.